The network protocol tests each build raw wire bytes by hand. The PacketAssembler tests have their own helpers that write a little-endian 32-bit length field, fill the packet body and join byte buffers. The IPacket tests write the same header layout with their own loop. When two copies of the framing logic live in separate test files, they can drift apart and disagree with each other. I want one shared place in the test support code for building packet bytes, length fields and joined streams, used by both test suites, with no change to what either suite checks.

Right now the PacketAssembler test file defines three local helpers in an anonymous namespace. Packet writes the four little-endian length bytes, then flags and kind, and resizes to length + 4 using a fill byte. LengthField writes just the four length bytes. Join concatenates a vector of buffers. The IPacket test file does its own version: it starts with four zero bytes plus flags and kind 11, appends the body, and then patches the length in with a shift loop over four bytes. Both files encode the same framing rule: a 4-byte little-endian length that counts everything after itself. Neither one shares code with the other.

I'll move this into a shared support header, probably support/WireBytes.hpp, under a testsupport namespace. In the assembler tests I'll keep the local Packet wrapper, because many call sites use it with the (length, flags, kind, fill) signature. Its body will just forward to testsupport::FilledPacket, so the test bodies stay the same. LengthField and Join go away locally in favour of testsupport::LengthField and testsupport::Joined, pulled in with using-declarations. I'm renaming Join to Joined at the three call sites rather than aliasing it, so the file matches the shared name. One call passes a braced list mixing existing buffers and a slice built from iterators, so Joined needs to accept a std::vector<Buffer> (or an initializer list) exactly as Join did.

In the IPacket tests the hand-rolled header becomes testsupport::PacketBytes(flags, testsupport::DownloadKind, body). DownloadKind has to equal 11, because the comment there says kind 11. PacketBytes must also compute the length as body size + 2 to cover the flags and kind bytes, matching the old bytes.size() - 4. FilledPacket has to keep the old resize behaviour: total size length + 4, filled with the fill byte, which means a length below 2 truncates the header. Some tests may depend on that for short or corrupt packets, so I won't "fix" it. The test support directory also needs to be on the include path for both test targets, which is worth checking in the build files.

No production code changes. The point of the tests is unchanged: every existing expectation should still pass with identical byte sequences. That covers the cut-stream cases, the queued count of 2 before a refused length, and the Bytes() comparisons against ThreePackets. If the shared helpers encoded even one byte differently, those byte-for-byte comparisons would catch it.